The graphics internals carry their own copy of the saturating double-to-int conversion, while the project also provides a shared saturating helper. Two versions of the same rule can drift apart. The graphics code should use the shared behaviour, and there should be a single definition of it.

Today the internal graphics header defines `Internal::saturatingInt`. It truncates toward zero, clamps at INT_MIN and INT_MAX, and returns 0 for NaN. `toInt` forwards to it. `lineSW` clamps the rounded float onto the clip as a float, passes it through `saturatingInt`, then clamps it again as an int. That double clamp exists only because the local helper knows nothing about bounds. I am switching `toInt` to `saturateCast<int>` and `lineSW` to `clampedInt(SDL_roundf(v), lo, hi)`, both from the shared `core/Saturate.h`. With that, the clip edges can stay ints. I am deleting the local function and its `<climits>` include. Other callers of `saturatingInt` probably exist, so I still need to search the rest of the project for them.

The clip test currently asserts the helper's NaN, huge-negative, huge-positive and −7.9 results. Those assertions go, because the function is gone. The line checks with infinite and 3e38 ends stay, and they now exercise the shared path. The conversion edge cases, including NaN giving 0 inside the clip clamp, still need coverage in the shared helper's own tests. I need to confirm those tests exist.